When many requests append to the statement log at once, each one holds the log lock while its data is flushed to disk, so the flushes run one after another and parallel requests wait on each other. Appends should stay whole and in order and keep the recorded log state correct, but concurrent requests should be able to flush together instead of queueing.

Right now Merge writes the joined entries with platform::WriteAll and calls fdatasync in the same condition, all while the lock is held. If either fails, it truncates back to st.st_size and returns. Only after a successful sync does it count the added lines and call WriteState. Because the sync runs under the lock, every writer pays for the full disk flush before the next one can append. The ordering guarantee only needs the write and the state update to be under the lock. So I keep the WriteAll failure path with its truncate, and turn the early return into a conditional block around the LineCounter and WriteState work so execution always continues. Then I call lock.Reset() and do fdatasync afterwards.

The sync result has to be ignored. Once the lock is released, truncating to st.st_size could cut off entries another writer has just appended. Also, by that point the bytes are already in the file. I should confirm that Reset on the lock handle only releases the lock and leaves file open. Tests should check that concurrent merges keep every entry whole and in order, that the stored state's size and line count match the file, and that a failed write still rolls the file back.